In a right-to-left text box with a horizontal scroll bar, lines do not all sit flush with the right margin when the bar is at its start. Alignment depends on which lines have been laid out so far. Every line should start at the pane's right edge, as right-to-left users expect.

The text box is a QPlainTextEdit. When a horizontal scroll bar is present it does not wrap, so lines break only at the stored line ends. In right-to-left mode each line is aligned against the document's text width, and that width probably follows the widest line laid out so far rather than the viewport. As a result, short lines end up offset from the pane's right margin until more of the document has been laid out, and the offset can change as scrolling lays out further lines. I plan to add a settleTextWidth step next to refreshLayout that pins the text width so the starting edge matches the viewport's right margin whenever the horizontal bar is at its start.

The width also depends on the viewport size and on the layout direction, so I will override resizeEvent and changeEvent and settle the width again after each of them. Left-to-right boxes and boxes without a horizontal bar should keep their current behaviour. A test should create a right-to-left box with a horizontal bar, put in lines of different lengths, resize it and switch its direction, then check that each visible line's right edge lines up with the viewport's right margin when the bar is at the start.